When a file of the right size holds something that is not a scenario at all, the editor still opens it and says nothing. The user should be warned on opening, and the check command should report it. The demo scenarios must not trigger that warning.

Today, opening a file of the layout's size reads whatever bytes it holds as a scenario. A file full of noise yields unit names that are not text, equipment ids beyond the equipment file, and units that belong to no side, and nobody is told. The findings in CheckScenario only cover placement, counts and equipment. I'm adding a plausibility check, ImplausibleContent, which returns a list of reasons. Session::Open shows it as a message that still lets the file open, and CheckScenario reports it as a new first finding kind, "implausible-content". I keep opening rather than refusing, because a damaged scenario may still be worth repairing.

The danger is false alarms on real scenarios. So the demo scenario test expects an empty list, which pins down that genuine content passes. The session test fills every unit slot with 0x05 and checks the exact message text. The check help text also needs the new kind.